The runner's result file says nothing about the task limit. When a run's process tree is held to a maximum number of tasks, the result should report the most tasks that ran at once and how many starts were refused. It should do this wherever the platform counts them, and give null otherwise. Without these figures nobody can tell from the result whether a fork failure came from the limit.

The result file test pins the exact member order in kMembers. That order runs verdict, the measurements, processes, leftovers_killed, then exit_code, signal, core_dumped, stopped_by, runner_signal, watch, watch_reason, command, error. RunThatCannotStart checks that every measurement is null when the child never starts. The writer is getting tasks_peak and tasks_refused right after leftovers_killed and before the ending fields. Both come from the Figures the tree reading fills in, with -1 meaning the platform does not count tasks, and the writer turns -1 into null. So the test's member list has to carry the two new names in that same position, or Names() will no longer compare equal.

For a run that cannot start there is no process, so both new members must be null. I'm adding them to the loop of members checked with IsNull, which pins the null case whatever the platform does. I'm inserting the two names into kMembers and reflowing its layout, not reordering the names already there. Tests that check real counts under a task limit probably need a platform where tasks are counted, so that still needs a separate look.